Several screens each carry their own private copy of small text helpers: digit grouping with commas, zero-padded hex and decimal fields, hex and decimal parsing, and time formatting. These copies can drift apart in behaviour. I want one shared implementation used everywhere, so every screen formats and parses these values the same way.

In this file, an anonymous-namespace `thousands` turns a value into a string and inserts a comma every three digits from the right. `objectInfoText` uses it for the RLE data length and for the width×height pixel count, which it widens to 64 bits before multiplying. The clip text code has its own `thousands`, built a different way with push_back, and other screens keep private `hex2`, `hex8`, `parseHex`, `decimal` and `hexCell` helpers. The shared core text header already provides `hexText`, and this file already calls it through `core::`. So I will move to `core::thousandsText`, drop the local helper, and leave the output string's layout as it is.

Each of the other files swaps its copies for the core functions in the same way. A test should pin down the grouping at the edges: 0, 999, 1000, 999999 and a large 64-bit value. It should also check that `objectInfoText` returns exactly the same string as before.